The projector lifetime dialog always runs modally through exec(), so an automated console test that reaches "set projector lifetime" from the right-click menu blocks on it. Tests need a way to fill in and close the dialog themselves, while normal use stays unchanged.

Right now askMinutes builds a CLifetimeDlg on the stack, calls exec(), and returns g_lastHours * 60 + g_lastMinutes only when the result is QDialog::Accepted. The values come from OnConfirm. Since exec() spins its own event loop and waits for the user, a headless test that drives the console through OnListRightClick and the lifetime menu items can't get past it. I'll add a file-local std::function hook, set by a static setter, that receives the dialog and returns the result code. When the hook is empty, askMinutes falls back to exec(), so production behaviour stays the same.

Handing over the real dialog is better than stubbing askMinutes's return value. The test still types into the fields and triggers confirm, so the range checks in OnConfirm and the update to g_lastHours/g_lastMinutes still run. The hook is global and persists, so a test has to clear it or replace it between cases. The header needs <functional>. A test should pin both outcomes: accepted yields the entered minutes (64-bit for large hours), and a non-Accepted result yields nullopt.